A screenshot currently needs a full-size RGBA copy of the captured image in memory before the PNG encoder can begin. For large displays that is a lot of memory per capture, and the encoder cannot work in parallel from the image itself. The wanted outcome is that screenshots encode straight from the framework's image, a band of rows at a time, with no full-size copy. Failure messages should stay the same as before.

Right now the platform header declares draw_image_rgba, which builds one bitmap context covering the whole width by height and draws the image into the caller's buffer. On the worker thread, extract_pixels takes a capture slot lease, takes width*height*4 bytes from the slot's reused block and fills them. encode_png then reads that buffer. I want the encoder's strips to pull rows themselves. So I am replacing the declaration with draw_image_rows_rgba(image, width, height, first, count, out). It makes a context only `count` rows tall and places the whole image so that row `first` lands on the context's top row. Because strips call it concurrently, the contract has to state "any thread, several bands of one image at once."

Edge cases need to be spelled out. count 0 or an empty image means no context can be made, so the function answers false. The bridge depends on that when it asks the framework whether an empty image is drawable, passing null `out`. The X11 implementation also has to reject first or count values that run past the height. Tests should check that bands at different offsets reproduce the same bytes as one full draw. They should check that out-of-range and zero-count calls return false. They should also check that a band failure during encoding surfaces as "Failed to extract image data:" and not as a PNG encode error.